The static labels in the dialog's control strip are clipped. They are placed in fixed boxes, and our UI font is a little wider than the font those boxes were sized for, so the text runs past the box and the last letters disappear ("Color" loses its final letter). Labels should always show their full text, even where that means the text reaches slightly into a neighbouring control's area. It matters because clipped words look broken and hard to read.

Right now MakeLabel sets each QLabel's geometry to exactly the given box. Any text wider than that box gets cut off at the edge. The box sizes were chosen for a narrower font. I'd rather not re-tune every box by hand, so I'll have MakeLabel widen the box to at least the label's sizeHint width and keep the original width when it's already large enough. Labels that fit today therefore don't change. The grown labels will now extend a few pixels under their neighbour. In CreateControls the stacking is set by raising inResourceOrder in reverse, which puts the first control on top where boxes overlap. That order used to push "Color" under the slider, so the widened text would still be hidden.

So after that loop I'll raise comLabel and colorLabel again. I'll also turn off autoFillBackground on them so they stay see-through and don't paint over the slider. The other controls need that fill because something else redraws behind them. Labels never repaint on their own, so I think leaving them transparent is fine, though I should still look at whether the slider repaints correctly underneath. Labels already ignore mouse input, so clicks over the overlap pass through to the slider beneath instead of stopping at the label. A test should check that each label's width is at least its sizeHint width and that both labels sit above the slider.